Opening a key frame settings file through the OpenSettingsFile macro command should give the same result whether the file's last line ends with "\n", "\r\n", an extra blank line, or nothing at all. A section still open at the end of the file should be applied, and a bad last line should be refused with the usual error and line number. When a file is refused, the dialog's key frames and settings should stay as they were. Files saved by different editors must load the same way.

The reader behind OpenSettingsFile probably commits a section only when it meets the next section header or a line terminator. If so, a file whose last line has no line end could lose its final %Settings entry or its final %KeyFrameView block. It could also let an unknown header or setting on that line pass without a refusal. I still need to look at the reader's loop to see exactly where the last line is dropped. The aim is to treat end of file as one more line end and then close whatever section is open. I do not want to special-case each section type.

I check this through the macro command rather than by calling the parser directly, because that is the path hosts use, and it also lets me check the error text with ErrorPrefix. The test needs four kinds of file. The first leaves %Settings open with FadeOut true. The second has two %KeyFrameView blocks, the last one open at the end. The third ends in an unknown header, %Bogus, reported on line 7. The fourth ends in a bad setting, Loops 3, reported on line 3. Each file is written in binary mode with each of the four endings, so "\r\n" reaches the reader exactly as written.

The "\n\n" ending matters. A trailing empty line must not shift the reported line number or count as an error. The error text must match exactly: "Error reading key frame settings file.", then the specific message, then the line. Before each run I reset the dialog to threeKeyFrames() and default settings. Then a refused file should leave three key frames and fadeOut false, and the test checks that a refusal leaves the key frame count and fadeOut unchanged. A file that reads should replace the key frames, with 0 for the settings-only file and 2 for the file with two views.